The parameter converter tests include a case that pins specific cursor numbers and source indices for a handful of parameters. That case only repeats table entries as literals, so it breaks whenever the table changes, and it says nothing a behavioural test doesn't already say. The goal is a suite that checks what the cursor table is for, not the table's contents, with that purpose stated plainly.

The test CursorTableAndSourceIndex asserts that ParameterConverter::toCursor returns 35 for Param_SourceS3Wave and sets the source to 2. It returns 0 for Param_Mode and Param_SourceMix12 and leaves the source at 9. It expects 3, 13, 27 and 34 for a few other parameters. These are snapshots of table rows. If someone renumbers the table correctly, this test fails. If they get a row wrong, it catches the error only when that row happens to be one of the few listed. The next test, SentChangesSetTheSameFieldOnReceipt, already runs random records through the engine's send order: the integer path into a copy, then fromSingle. It checks that every parameter with a cursor sets the same field on receipt. A wrong cursor or source index would put the value in another field, so that test covers every row, not a sample.

I'll delete the literal test and add a sentence to the remaining test's comment. It will say that a wrong cursor or source index is exactly the failure this test catches, so nobody brings the spot checks back. The same kind of pinned-constant cleanup is happening in the other suites.